Terminal editors are handled unevenly when editing a pattern. If the editor setting names one, such as "vim" or "emacs -nw", it starts with no terminal around it. If no editor is set, the desktop default for plain text is found only through xdg-mime, and only when its entry file sits directly in an applications folder, so ids like "kde4-kate.desktop" are missed. A terminal editor that is not installed fails inside a terminal window that closes at once. I want terminal editors started in the user's terminal however they were chosen, and a missing one reported in the results box.

Today `chooseEditorCall` returns the setting's command unchanged whenever the setting names something other than the document opener. Only the desktop-default and PATH branches go through `finish`, which wraps editors that need a terminal. So a setting of "vim" launches vim with no terminal, while the same vim picked from the desktop default gets one. The fix is to send the setting through `finish` as well, with `needsTerminal` false. That way `runsInTerminal` decides: a bare "vim" or "emacs -nw" gets wrapped. A setting like "xterm -e nano" names xterm as its program, so it should run exactly as written.

Inside `finish`, the wrapped call currently passes the editor's bare name to the terminal. If the editor is missing, the terminal starts, the exec fails, and the window closes before anyone can read why. I will resolve the editor with `lookup.findOnPath` first. If that finds nothing, I return a message that names the editor, says it was not found, and points to Setup. If it is found, the terminal gets the full path, so the program I checked is the program that runs. Every terminal test case then has to expect "/usr/bin/vim" and similar paths after the terminal's flag. The cases for Terminal=true entries also need the editor itself on the fake PATH, since it is now looked up.

Finding the default is the second problem. `defaultTextApplication` asks only xdg-mime. `desktopEntryText` reads only `folder/applications/id`, and it takes the entry even if its Exec line can't be used. I will ask gio first, with "gio mime text/plain", and parse the id after the last ": " on its first line. I fall back to xdg-mime after that. The query runs with LC_ALL set to C.UTF-8 and LANGUAGE removed, so the answer is not translated. For either answer, the entry file is resolved with the desktop-entry rule that a dash may stand for a sub-folder, so "terminals-vim.desktop" can be "terminals/vim.desktop". An answer only counts if its file opens and `desktopEntryCommand` accepts it. Otherwise the next source is tried, and that is better than stopping at an unusable entry.

Edge cases in the sub-folder search: a part of "." or ".." must never become a sub-folder, and empty parts are skipped. The recursion is bounded by a probe count of 256 per data folder, however the folders are laid out. Ids longer than 255 characters, ids containing "/", ids starting with ".", and ids with our own prefix are refused. I will move that last check into a shared `isPlainEntryId`. Empty or relative PATH and XDG entries are dropped, because they would name the current folder, and that may be the pattern folder. For the same reason, a program given with a slash is only accepted if it is absolute. XDG_DATA_HOME falls back to HOME/.local/share only when HOME is absolute. XDG_DATA_DIRS falls back to /usr/local/share and /usr/share.

To make all this testable without touching the process environment, `lookUpEditor` will take a `QProcessEnvironment`. It reads TERMINAL, PATH and the XDG variables from that environment, and runs the queries in it. `findOnPath` then walks the given folders itself instead of calling `QStandardPaths::findExecutable`, and the `QStandardPaths` include goes. Every caller of `lookUpEditor` has to pass an environment, and the header comment and declaration change with it. I'll also expose `gioDefaultEntryId` and `desktopEntryFile` for unit tests. The environment-juggling helper in the edit-help test can then probably go away.

Tests should pin down several things. A setting of "vim" runs in xterm with the full path. "emacs -nw" goes through gnome-terminal's "--". "xterm -e nano" runs as written. A missing terminal editor such as "micro" gives a message mentioning "not found" and Setup. The gio parse should be checked on real output with curly quotes and a trailing list of registered applications. The dashed-id lookup should find an entry in a sub-folder, and the end-to-end test should run a gio-named default from such a sub-folder in $TERMINAL.